The render command grabs the view's canvas and encodes it to PNG or JPEG with no coordination with the rest of the view. It does not take the canvas lock, and it does not check whether the background worker is still drawing. Saving the rendered chart should read the picture only while it is the settled, shown chart, so the file never captures a canvas mid-draw or mid-resize. If it cannot be read, the command should report that it cannot write the output.

Right now cmdRender calls view.recompute() and view.render(), then takes a reference to view.canvas(). It builds a BGR888 QImage over Bits(), Width(), Height() and Stride() for PNG, or calls SaveCanvasJpeg otherwise. Nothing holds canvasLock_, and nothing checks busy_. The telescope overlay used to do that dance by hand, and it is moving into the view as drawOverShownChart. Alongside it I am giving the view readShownChart. That function returns false if the worker is busy or the canvas has no bits, and otherwise runs the reader under canvasLock_. Rather than have the CLI repeat the busy/lock/Bits checks itself, I route the encode through that callback, so the rules for touching the canvas live in one place.

The encoding code moves inside the lambda unchanged and still sets written by reference. If readShownChart refuses, the lambda never runs and written stays false. That falls through to the existing "cannot write" failure with exit code 1, which is acceptable for a render that has not settled. A test should check two things. A normal render still produces identical PNG and JPEG output. A refused read yields the failure exit rather than an empty file.